Saving the system settings dialog writes each key to VXSet.ini one at a time. If any key fails midway, the earlier keys stay written and the file is left half-changed. A refused or failed save should leave the settings file exactly as it was.

Today IniFile::writeString validates one entry, reads the file, patches one line and replaces the file. Settings::setText and the typed setters each call it, so TFmSystemSet::saveSettings issues one full file replacement per key. A failure at, say, the sixth key leaves the first five on disk, and the comment there admits this. Wrapping the loop in a backup-and-restore in the dialog would be clumsy. Instead I want a batch write on IniFile that checks every entry up front, applies all of them to one in-memory copy of the lines, and replaces the file once. writeString then becomes a one-entry batch, so both paths share the same validation. On Settings I add setTexts, which takes decoded text and applies each key's Base64 or encipher encoding. That encoding logic moves out of setText into a shared helper.

The dialog then builds the whole list before writing. It also rejects a port outside 1 to 65535 before touching the file. A later entry in the batch has to see sections that earlier entries created. findSection runs on the updated lines, so two keys going into a brand-new section should share one header. Tests should show three things: one invalid entry (with a line break, or a key containing '=') leaves the file unchanged; several keys land in a single write; and an existing key keeps its original spelling.